Animated GIFs in the slide area and in the picture window play at the wrong pace. Each frame's display time is currently worked out from the delay stored in the GIF frame itself, scaled by the configured animation speed, so a GIF with uneven frame delays plays unevenly and the speed setting does not mean what users expect. The speed setting alone should decide how long each frame is shown: speed × 10 ms per frame, never less than 55 ms. Frames should advance evenly and wrap around, and closing the picture should leave no timers running.

Today the time each animated frame stays on screen depends on the frame's own GIF delay. The speed only scales that delay. The existing slide area test expects the first scheduled step to be 300 ms at speed 10, and the image-level test expects frame 1 to last 200 ms at speed 10 but 100 ms at speed 20. A GIF whose frames carry different delays therefore stutters. The speed value in the settings (ImgGifAnimateSpeed for slides, GifAnimateSpeed on the picture window's appearance) is not a frame time at all, only a multiplier on whatever the file says.

The intended rule is simpler. Every frame lasts speed × 10 ms, whatever its own delay, with a floor of 55 ms. Speed 10 gives 100 ms, 20 gives 200, 15 gives 150, 6 gives 60. Speeds 1, 2 and 5 all fall to 55 ms, and so does 0, which would otherwise give a zero interval. I want the per-frame delay computation in TAdvImage (currentFrameDelayMs) to depend only on the speed and that floor. The frame's own delay still gets parsed, but it no longer decides timing.

Since every frame now has the same duration, the animation can step on a steady interval. It no longer needs a fresh single-shot delay per frame. The shared animation timer obtained through TMPTimerPool::shared(clock) fits that: a picture registers with it, and its interval equals the frame time. Re-arming a one-off timer after each frame with a possibly different delay would still work, but with a constant period it only adds drift and bookkeeping. The picture window also has to use the same pool. Whether other callers of the old per-frame delay exist still needs a look.

In the slide area test I change the existing step check: after the first stepAnimation, the expected delay becomes 100 rather than 300, and the next frame change comes after advancing 100 ms. The final check stays: clearSlide must leave no pending timers.

For the new coverage I build a three-frame GIF whose frames carry their own, differing delays, so that any leftover use of those delays shows up. The test runs a data table of speeds and expected frame times covering the floor cases (1, 2, 5), the first value above it (6), and ordinary ones (10, 15, 20, 50). After showing the slide it asserts that the content is a picture, that the shared timer's interval equals the expected frame time, and that frame 0 is showing. Then it advances the fake clock one millisecond at a time up to seven frame times and records when the frame index changes. The changes must land exactly on each multiple of the frame time, in the order 1, 2, 0, 1, 2, 0, 1. That checks the pace, the wraparound, and that the first change does not come early or late.

I add the same check for the picture window (TFShowErrWImage) on a smaller speed table. It should also assert that the pool holds exactly one trigger while the window is open and none after the window is destroyed, with no pending timers left on the clock. Finally, the TAdvImage unit test should pin the rule directly: 100 ms for both frames at speed 10, 200 at 20, and 55 at both 2 and 0.